After the engine's page process ends, or while the first process is still starting, the hang watch keeps counting. On a busy machine a process that is slow to start gets taken for a hung page and ended. The watch should wait until a page has really committed, and a short busy spell should not count as a hang.

Today AnswerWatch::process_ended bumps the question number so late replies mean nothing, and it clears open and told. The next tick then asks the new process right away. The same holds from construction, because nothing holds the watch back before the first page exists. A fresh process that is still starting cannot answer, so once after_ passes the hook is told and the process may be ended. I will add a resting flag to Question. It starts true, and process_ended sets it true again. A new page_committed clears it, and tick returns G_SOURCE_CONTINUE while resting. Keeping the source alive is simpler than tearing it down and re-adding it.

The load-changed handler must call page_committed on WEBKIT_LOAD_COMMITTED when a watch exists. I am also switching tick to gboolean and gpointer to match the GLib source signature. UNANSWERED_PAGE_LIMIT goes from 3 to 5 seconds, and its comment and the PageLostHook comment need updating. Tests should pin down that there is no question and no hook before the first commit, and none after process_ended until the next commit. The usual timing should resume once a page commits.